When a command-line parse error happens inside a nested command such as "graph timeline", the one-line error message names only the top-level command ("veltrix-cli graph"). It should name the full path down to the innermost command actually given, so users know which command rejected their input.

Right now reportUsageError builds the "where" prefix by looping over cli.get_subcommands() and appending each name. That only looks one level deep: the root's parsed subcommands are the top-level commands, and a sub-subcommand like "timeline" under "graph" lives in graph's own subcommand list, so it never shows up. The message then points at the parent rather than the command whose options were wrong.

I'll walk down instead: start at the root app, and while the current app has parsed subcommands, step into the first one and append its name. Taking front() assumes only one subcommand is chosen per level, which I expect is how the commands are configured, though I should check that no level allows several. With no subcommand the loop doesn't run and the prefix stays "veltrix-cli", as before. The later check on cli.get_subcommands().empty() still reads the root and is unchanged. A test should trigger a bad option under "graph timeline" and assert the message starts with "veltrix-cli graph timeline", and also check that the single-level and no-command cases still print as before.